Dialogs show numbers formatted with whatever digits the previous dialog left in the shared number format. For example, the 3D settings leave six digits and the dimension settings leave five. Every dialog should show its values the same way each time: in the dialogs' own digits and in the units of the drawing in front.

Today CDialog::UpdateData builds a CDataExchange and runs DoDataExchange directly. Nothing resets the process-wide number format that the exchange routines read when they format or parse values. A dialog that sets its own digits during its exchange leaves them behind for the next dialog. So a camera position or a smoothing angle shows six digits after the 3D settings and five after the dimension settings. The unit of the active drawing is also not reapplied. The platform layer cannot know about drawings or views. I therefore add a plain function-pointer hook, run at the start of every UpdateData, whether it fills or saves. Setting it returns the previous hook, in the style of platform_set_modal_hook.

The shell installs the hook in shell_install_services. It calls set_number_format_from with the active drawing view, or null when there is no window or the front window is an image window, together with kDialogDigits and kDialogFraction. A dialog that wants other digits still sets them inside its own exchange, which runs after the hook. The services index comment needs the new entry. A test should preload the format with four, five and six left digits, and switch to inches. It should then check that camera and material dialogs show the same four-digit text each time, in the drawing's unit.